Many widgets paint their rounded-rectangle backgrounds by hand. Each one repeats the same antialiasing, pen, brush and drawRoundedRect sequence. The storage-tracking panel in the billing settings is one of them. I want these backgrounds drawn through one shared piece of code, so fill, radius and outline are stated once and stay consistent.

Right now StorageTracking::paintEvent turns on antialiasing, clears the pen, sets the brush to kBlackberryBackgroundColor and draws a 20-radius rounded rect over the whole widget. The same four steps show up in the home screen, the vault entries, the dialog surface, the icon rows and the bottom navigation buttons. The only differences are the fill, the radius and an optional outline pen. I'm adding a small RoundedPanel value type with fill, radius and edge fields and a paint method, and I'm moving every call site onto it. A plain free function with many arguments would work too. Designated initializers read better, though, and they let most callers leave out edge.

Here the rectangle and the radius stay the same, so the result should look identical. One thing to confirm is that paint turns on antialiasing itself and defaults edge to no pen. Otherwise the converted calls that skip those steps would change how they look. Some files may also stop using constants.h directly and could drop that include, but each one should be checked first. A rendering test could paint the panel before and after the switch and compare pixels. It should cover a no-pen fill and a fill with a focus-ring pen.